The screen copy's list of stale regions can grow without limit when many scattered changes land on areas nobody reads back. Each change cuts the existing pieces finer, so memory and the cost of later updates keep climbing. The list should stay bounded.

Today `Collect` handles each changed area by calling `Subtract(stale_, area)` and then pushing the area onto `stale_`. Subtracting a rectangle from overlapping ones can split each of them into several pieces. When areas change repeatedly but are never read through `Bring`, nothing removes entries, so the vector fragments and grows. Every later `Subtract` then walks a longer list, which makes the growth quadratic in effect.

My plan is a cap. After the loop, if `stale_` holds more than 256 rectangles, I replace the whole list with their single bounding box, computed with min/max over Left/Top/Right/Bottom. This is conservative: the box covers every stale piece plus some fresh area, and that extra area just gets repainted when read, which costs correctness nothing. Merging nearby pairs or coalescing smartly would be more precise but far more code, and this case is pathological anyway. Seeding the box with `stale_[0]` is fine because the size check guarantees the list is non-empty. A test should scatter many disjoint changes, check that the list stays bounded, and check that a later read still refreshes every changed cell.